Recompositing a whole document is slow when it has many large layers. This happens on opening a file or changing a layer's opacity, blend mode or visibility. Every layer is blended over the full canvas in turn, so the composite buffer streams through memory once per layer. I want the full display composite to be faster. I also want a benchmark of a realistic multi-layer document so the cost can be measured and tracked.

Right now Document::composite_rect clips the rectangle to bounds() and fills it with the checker or opaque white. It then calls composite_display for each visible layer, bottom to top, over the entire rectangle, and then calls mark_dirty. For a big canvas with ten layers, each pass evicts the composite from cache before the next layer touches it, so the work is bound by memory traffic. I'll move the pixel work into a separate composite_pixels that walks the rectangle in horizontal strips of roughly 65536 pixels, about 256 KB of composite. It fills the background and blends every visible layer into one strip before moving to the next. Horizontal strips keep rows contiguous, and the kernels already accept an arbitrary Rect. strip_rows needs std::max(1, …) for very wide rects, and the last strip is clamped to r.bottom(). The empty-rect and empty-composite guards stay. mark_dirty still happens once, in composite_rect.

For measurement, I'll add a single-threaded benchmark that builds a kSide×kSide document with kLayers layers. It copies their images from the shared bench_document, repeatedly calls composite_all(), and reports items as pixels times layers. Existing compositing tests should confirm the strip output matches the old whole-rect output exactly.